The world manager's unit tests have grown to cover almost everything it does: collisions, velocity movement, leaving the window, removal and ownership, draw order by altitude, view clamping, how the collision grid tracks objects changed directly, and the exact wording of list log lines. Much of this is likely exercised by the game and its end-to-end tests too, so the file is long, slow to read and brittle. Narrow it to what only unit tests can reach: collisions, removal and ownership, objects destroyed or created mid-update, and null or repeated insertions. The assertions that remain should still hold.

The file currently opens with a comment claiming to cover collisions, movement, removal, ownership, drawing and the view. To serve all of that, its `Block` helper carries an altitude argument and a `draw` override that writes to the shared trace, and it includes `Sprite.h` and `ViewObject.h`. Some tests exist only for those areas. The velocity test counts steps into the out-of-bounds region. The draw test checks altitude-then-creation order and that a view object is always drawn. The view test feeds clamping cases through `setViewPosition`. A long grid test moves, reshapes, re-sprites and re-solidifies an object and counts hits at given cells.

The need is focus, not a defect. The companion test files are being trimmed in the same way, and their new header comments say that keys are pressed in the real window by end-to-end tests and that text placement is visible in the game's screens. I read this file the same way. What players would see, such as movement, drawing and the view, probably has coverage elsewhere, but I still need to confirm that before dropping these tests. What no game run can isolate stays. That means hard, soft and spectral collisions, marked and adopted objects destroyed exactly once, handlers that destroy or create objects during a broadcast, and the refusal of null or duplicate insertions.

So I will rewrite the header comment to name that narrower scope. I will remove the altitude parameter and draw override from `Block`, along with the two includes the dropped tests needed. I will drop the velocity, draw-order, view-clamp and grid-following tests. Trace entries then come only from events and destructors, and the trace comment should say so. I could instead keep these tests and move them to a separate file, but that keeps the maintenance cost I am trying to shed. Outright deletion, with the coverage checked elsewhere first, matches what the other files do.

Within the tests I keep, I will also remove assertions that pin incidental detail. These are the `collided_with` vector on the wall (the collision log line stays), the `listLine` helper that checks "successfully removed", "not successfully removed" and "not successfully added" text, the count of one after the refused second insertion, and the explicit `inWorld(&kept)` after update. The count of one that follows still shows that the re-inserted marked object survived. The refused second insertion is still checked through its return value and the "already in the world" error line, and deleting the object still leaves the world empty, which is the dangling-entry case the comment describes.

The null-object and double-insertion checks are currently one test. I will split them. The null test checks that the five operations together return -5 and that `isCollision(nullptr, …)` is empty, then loops over the operation names looking for each "Error: null object" line. A sum of -5 only pins each result to -1 if these calls can return nothing but 0 or -1, which is probably true, but I should check the return paths before relying on it. The other test becomes `AnObjectIsListedOnceAndAMarkedOneInsertedAgainStays`.

The remaining tests should still cover the key behaviours. Hard blocks stop at the first obstacle and the result is logged. Soft and spectral solidness are honoured, and the ordered trace of event recipients is checked. Marked objects leave at the next update, adopted ones are destroyed once in the order "~Spent", "~Freed", "~Kept", and removing an object twice gives -1 the second time. A full world refuses an extra object. A handler may destroy itself on leaving the window.